Three instance actions (region of definition, identity test, render) each read the host's time on their own and report a missing time with different wording, and render folds it into one message with a missing render window. A missing time should be handled once, in one place, the same way for every action that needs it. That keeps the error text consistent and the per-action code focused on its own work.

Right now `regionOfDefinition`, `isIdentity` and `render` each take `inArgs` and read `kOfxPropTime` themselves. Each fails with `kOfxStatErrValue` and its own message: "no time for the region of definition", "no time for the identity test", and "no time or render window to render". In the dispatcher, `instanceAction` matches render, identity, regions of interest and region of definition by name. Anything else falls through to `clipPreferences`. The time read is the same code copied three times. A local helper called from each action would still leave three call sites and three chances to diverge.

My plan is to read the time once in the dispatcher, using an accessor on the instance that returns an optional and reports a failure through `fail`. The three timed actions will take a plain `double`. Clip preferences and regions of interest do not need a time, so I dispatch them by name before the time read. That makes region of definition the fall-through. I should check that nothing else reaches this path. Render still reads its render window and gets its own narrower message. Tests should cover each timed action with no time (`kOfxStatErrValue`, one message), the two untimed actions working without a time, and render failing when only the window is missing.